Every field of the engine's selections and camera-path state is copied by hand into and out of the saved state. The size estimate counts `sizeof` and misses the GL state's heap-held matrices. Fields can silently drift out of step with the engine, and the size bound is wrong.

Today EngineState repeats twelve members of Engine one by one: the current model, object, camera, light, track and render settings, the camera and target path tracks and parameters, targetLead, and pathClock. saveState and restoreState copy each of them by name, so any new selection added to Engine is quietly left out of a snapshot. bytes() adds sizeof(*this) to the vectors, but it never counts what GlState keeps on the heap, the matrix recipes and the lights' placedBy steps. That leaves the bound on many snapshots too low.

I pull those fields into an EngineSelections base that Engine inherits from. The snapshot then copies it whole by slicing, and restoring assigns through a static_cast to the base. loadMode stays on Engine because it is not playback state. Declaring a second parallel struct would just recreate the drift. I rename bytes() to heapBytes() and drop sizeof(*this), since callers holding snapshots in containers probably count the object size themselves; those callers still need a look. GlState needs its own heapBytes(). While here, GlState should record the colorMaterial mode so that apply() replays it rather than hard-coding it. A test should change every selection, save, mutate, restore and compare, and should check that heapBytes grows as matrix recipes are added.